The effect base class carries too much of its own bookkeeping. Preset storage, the current-preset index, and reading and writing of FXP program files and FXB bank files are all built into IEffectBase as private members and member functions. That makes the class long, couples the file format to every field of the plug-in, and prevents either concern from being tested or reused alone. The goal is to keep the public behaviour of IEffectBase unchanged: the same MakeFXP/MakeFXB, LoadFXP/LoadFXB, save and load calls, and the same preset semantics. Only the preset bank and the program/bank file handling should move out of the base class.

At the moment IEffectBase keeps a vector of unique_ptr<IPreset> and an mCurrentPresetIdx. Its constructor fills that vector with nPresets empty presets. GetNextUninitializedPreset finds the first uninitialized preset and clears its chunk. PruneUninitializedPresets rebuilds the vector and keeps the current preset current at its new index, falling back to the first preset if the current one is pruned. The destructor pops the presets after clearing the params. The FXP/FXB code is written as IEffectBase member functions that read mDoesChunks, mUniqueID and mCurrentPresetIdx directly, and it carries its own FilePtr closer.

I plan to give presets a separate bank object, constructed with nPresets, that provides Get, NextFree, PruneUninitialized, Find, Name, SetCurrentIdx and CurrentIdx. I will also add a file codec that holds a reference to the plug-in and uses only its public accessors. This avoids making the codec a friend or passing raw fields around. The IEffectBase methods stay as thin forwarders so callers don't change. Member order matters here. mBank has to be initialized with nPresets, and mFiles receives *this during construction, so the codec should only store the reference and must not call into the plug-in yet. The destructor no longer clears presets explicitly. The bank is destroyed as a member after the body runs, and the destructor comment needs updating to describe the new order. FilePtr moves to a shared header.

The edge cases are the same ones as before. The pruned bank has to keep the current preset's new index, or reset it to 0 if that preset is removed. NextFree has to clear the chunk of any leftover preset it hands out. Find has to reject a null or empty name. Name and Get have to handle an out-of-range index. Tests should cover these cases and round-trip FXP and FXB data in both chunk mode and value mode.